The comment on GetMarkerOffset in this header says too little. It covers only marker icons and their move clear of the prime marker. Callers need to know which house sprite ids it covers: state icon, upgrade, workers, prime, inspected, donated, appeal and lightning markers, price tag, smoke. They also need to know what it returns for any other id.

The declaration of GetMarkerOffset(int32_t id, bool prime, int* dx, int* dy) carries a one-line comment: "the offset of a marker icon from the plot, moved clear of the prime marker on a prime plot." That reads as if it handles one kind of icon. It hides that the id selects among many house sprites, and it says nothing of what happens for an id outside that set. Someone calling it for a new sprite would have to read the implementation. I am documenting the contract: the ids it answers for, that only the small markers shift when prime is set, and that dx and dy are 0, 0 for any other id.

I still need to check the implementation. It should really cover the state icon, upgrade, workers, prime, inspected, donated, appeal and lightning markers, price tag and smoke. It should also really write 0, 0 for unknown ids. I should confirm which of those count as "small markers" that move on a prime plot. No behaviour or signature changes, so no callers need updating. A test could check that an unknown id yields 0, 0 and that prime changes the offset only for the small markers.